Several enum-to-text functions look up their string in a fixed-size array by casting the enum value to an index. Examples are the OAuth error code text and the token error kind text. The array sizes are written by hand, and the order is only kept right by convention. Adding, removing or reordering an enumerator can therefore silently return the wrong text or read past the array, and nothing warns about it. Each enumerator should map to its text explicitly, so the compiler can help catch a mapping that has fallen out of step with the enum.

Today `oauth_error_code_text` and `token_kind_text` each hold a `static constexpr std::array<std::string_view, 7>`. They return `kTexts[static_cast<std::size_t>(code)]`. That is only correct if the enumerators run from zero in exactly the array's order and there are exactly seven of them. If someone inserts `OAuthErrorCode::Something` before `Unregistered`, every later label shifts by one. Appending one would index past the end. Nothing at compile time ties the two lists together. The same pattern shows up in the HTTP transport texts, the engine kind names and the planner source texts, so I am fixing it everywhere at once.

I am replacing each lookup with a `switch` over the enum that has one `case` per enumerator and no `default`. With switch-enum warnings on, a newly added enumerator gets flagged at that switch instead of quietly reading the wrong slot. After the switch I put `std::unreachable()`, so the compiler does not complain about a missing return. It also says plainly that an out-of-range value is not expected here. That needs `<utility>` in place of `<array>`. I considered keeping the arrays and adding a `static_assert` on the size. That catches an append but not a reorder, and it only works if the enum exposes a count, so the switch is stronger.

The strings themselves have to stay byte-for-byte the same, including "unregistered-error-code" with hyphens and "invalid_request" with underscores, because callers and serialized output probably depend on them. A test should call each function on every enumerator and check the exact text. That pins both the mapping and the spelling.